The hostile SFTP test server accepts a single shared test user and password, and both go to the Python script as command-line arguments. Any local user who lists processes can read the password while the tests run. Each such server should have a login of its own, with a random password for every instance. That password should reach the script without ever appearing in its argument list. Tests should get the credentials from the server object itself rather than from shared constants, so the server and the client always agree.

Today `start_and_read_port` builds a `ServerProcess` from an argv and a log path. It waits up to 30 seconds for the port file to appear or the process to die, then reads back the port. `HostileSftpServer` puts `SFTP_USER` and `TEST_PASSWORD` into that argv, so the password shows up in the process table. The SFTP listing tests build their `ListingRequest` from the same constants.

I want the password to travel on the child's standard input instead. I'll switch the helper to `BackgroundProcess`, which takes an optional input string alongside argv and the log, and use its `running()` where the old code called `alive()`. The input is an optional parameter defaulting to none, so the FTP server's call doesn't change. `HostileSftpServer` creates `password_` from `random_password()` in its initialiser list. Members are all initialised before the constructor body runs, so `user_` ("reader") and `password_` are set before `process_` is created there, whatever their order in the header. The constructor body then reads them after they are set. I pass only the user in argv and the password as input. The header gains `user()` and `password()` accessors, and the class comment changes to match. The test fixture's `request` becomes static and takes the server rather than a port.

The Python script also needs a look. It presumably has to read the password from stdin now, since it no longer arrives as an argument. If it doesn't, it will never write the port file, and the startup check will throw with the log contents.

Tests should show that listing against each hostile mode still works when the fixture passes the server's own user and password. The existing endless, huge and hang cases cover this.